Two gaps in the star list code. A caller adding NLTT names to the set that holds a Gaia DR2 identifier cannot tell when the set turned down the second name it was given, so it cannot report that. A leading byte-order mark should be dropped once, where lines are read, not by each file format's own header check.

Today ReadHeader strips a UTF-8 byte-order mark from the first header line itself before checking for StarList::kHeaderMark. The line readers are being changed to drop a leading mark at the very start of the input, both LineReader and TextLines. That makes this local strip redundant. It would also behave differently: with two marks in a row, the reader keeps the second as text, but an extra strip here would remove it too. So I take it out and let the reader own the rule. I still need to confirm that CountedLines is fed by one of those readers on every path into ReadHeader. A test should show that a star list with a mark before its first header line still loads.

For the NLTT names, StarList::AddNLTTNames forwards to Catalogue::AddNLTTNames and notes the changed system, and Catalogue::AddNLTTNames ignores the result of adding the second name. I add an optional out flag to both. It defaults to nullptr in the declarations, so existing callers are untouched. The catalogue sets the flag to false first, so it reads false when no set holds the Gaia identifier. It sets it to true only when a non-empty second name was refused. The StarList wrapper passes it through and still notes the changed system as before. Tests should cover a refused second name, an accepted one, and a missing Gaia holder.